The MPRIS artwork source decides for itself which player roster to follow instead of following the one the player query uses, so the two can drift apart. Tests also have to lean on shared process-wide state and reset it by hand. The artwork source should be given the roster it follows, so artwork always comes from the player whose track is reported, and each test can use its own roster.

Today the artwork tests default-construct MprisArtworkSource, so the source probably reaches for PlayerRoster::shared() on its own. The player-choice tests show what that costs: they set preferences on the shared roster and have to clear them in a destructor so that one case does not leak into the next. On the query side the script host is being replaced by MprisPlayerSource, which takes a roster in its constructor. I want the artwork source to take its roster the same way. Then whoever wires the application hands the same roster to both, and the artwork follows the player the query follows by construction. Keeping the singleton and resetting it after each test would also work, but it stays fragile, and it still leaves the source free to look somewhere other than the query does.

So MprisArtworkSource needs a constructor that takes a PlayerRoster, and every caller has to pass one. Application callers should probably pass the shared roster. In these tests each case builds a local PlayerRoster. The private session bus helper is generalised into PrivateBus with a session kind, and I switch to it. I also drop WithQtApplication and ensureQtApplication here, but I still need to check that the Qt application is set up elsewhere, probably by the test main or the bus helper. The tests should still pin down that each choice case yields the expected artwork or an empty ArtworkLocation. They should also check that with the bus stopped, the source gives an empty ArtworkLocation.